The message box layout is not right yet and nothing protects it. When a question with captions (for example "Yes"/"No", or "Yes"/"No"/"Cancel", or just "Cancel") is shown, its header band should sit at the very top of the box, 132 px high and full width, with the captions below it. A notice without captions should have its header centred vertically. The whole box should be dimmed at half opacity so the screen shows through between the header and the captions. A two-line question must stay inside the header and must not be truncated. This needs to be fixed and kept fixed.

The message box tests already drive a real box through the fixture. They create one with the main item's addMessageBox, open it with setVisible, and close it with setClose. setVisible takes the question text, three caption strings, two more strings, an integer, and the Escape and F2 key codes. The existing cases cover waiting, destruction, worker-thread callers and focus restoration. None of them says anything about where the parts of the box end up on screen. So the header can slide, the dimming can stop short of the edges, or a two-line question can get truncated, and nothing fails.

The behaviour I want follows the captions. When any caption is present, the header sits at the top of the box at y 0 and the button row is visible below it. When all three captions are empty, which is the notice case, the button row is hidden and the header is centred at (box height − 132) / 2. In both cases the header is 132 px high and as wide as the box. The box itself should be 218 px high. A dimming layer covers exactly the box at opacity 0.5, so the strip between the header and the captions shows the screen dimmed rather than header background.

To check this without comparing pixels, the QML box has to expose its pieces by name. I plan to add item properties called header, headerLabel, dimmingLayer and buttonRow, read through property() and value<QQuickItem*>(). Looking children up by objectName would also work, but named properties fail loudly if someone renames or restructures the tree. The layout itself also needs a look. The header probably needs explicit anchoring that depends on whether captions exist, the label needs room for two lines within 132 px, and the dimming layer must fill the box. I still have to check how the current QML sizes these pieces.

I want the test to cover several caption shapes, because "has captions" should not depend on which slot is filled. The question row leaves the first caption empty and fills the other two. The three-caption row fills all of them. The one-caption row has only the last. The notice row has none. All four use the same two-line question so the truncation check means something. Comparisons go through scene coordinates with mapRectToScene, so nesting between the header, label and box does not matter.

The checks in each row: box height 218, header height 132 and width equal to the box, and header y either 0 or centred. The dimming layer must be visible at opacity 0.5, and its scene rect must equal the box's. The button row must be visible exactly when the header is at the top. The label's bounding rect in scene space must lie inside the header rect, and the label's truncated property must be false. For the top case, the header's bottom must lie strictly above the button row's top. A point halfway between them, on the header's horizontal centre, must fall outside the header but inside the dimming rect.

QTRY_VERIFY on isVisible handles the box appearing asynchronously. Each row ends with setClose so the next row starts clean and the other tests are not left with an open box. I use plain QCOMPARE on the doubles because the sizes are whole pixels. If scaling ever makes them fractional, that is where the test would need adjusting.